The test helper that builds a small BMS-style chart and compares audio onsets draws lint and compiler warnings: chains of temporary string concatenations, and a size_t quietly promoted to floating point in a printf. We want a clean build with the same chart text and diagnostic output.

In Chart, each of the three measures is formatted as a zero-padded three-digit string in measure. The code copies it into mm and glues five channel lines together with chained operator+. Each + builds a temporary std::string, which is what performance linters flag. I'll keep the bytes identical: for each channel payload ("11:…", "12:…", "13:…", "14:04000000", "01:00000005"), in the same order, append "#", the measure digits, the payload and "\r\n" straight onto c. An initializer list of const char* is enough, and mm is no longer needed. A table outside the loop would also work, but it is more than this needs.

In Compare, w is a size_t index multiplied by 0.01 for the "missing onset" message. That implicit integer-to-double conversion trips conversion warnings, so I'll write double(w) to make it explicit. Printed values stay the same, and the longer line gets rewrapped. A test should pin down the exact chart string for all three measures, including the CRLF endings and line order.